The main window class exposes a large set of its internal pieces as public members: menu actions such as Transform1, FixedDirections1 and DRAW1, the transform and fixed-direction panels under the names GroupBox4 and Panel6, the component-entry controller, the undo stack and the fit window. The tests reach straight into these fields, so the form cannot be reorganised or have its members hidden without breaking every test. The form's insides should become private. The tests should reach what they need in a way that does not depend on the form's field layout, and they should check exactly the same behaviour as today.

Today the transform-panel tests grab TForm1's public fields directly. `Window::transform()` dereferences `form().GroupBox4`, and `fixed()` dereferences `form().Panel6`. Every menu step is written as `w.form().Transform1->trigger()`, and the grids are reached through `w.form().componentEntry->stringGrid1()`. The fit window comes from `w.form().FitWindow()`. These names are unclear leftovers with no meaning of their own, and they lock the form's member layout in place. The undo, layout and shown-tensor tests do the same with `undoStack`, `tensorPanel`, `DRAWButton` and `extremesLabel`.

The form is meant to hide those members. Components with behaviour of their own are then reached through narrow accessors that return the owning controller. Components and their grids go through `components()`, and the two side panels and the fit window go through `fitPanels()`, which offers `transformPanel()`, `fixedDirectionPanel()` and `FitWindow()`. Plain menu actions are not worth an accessor each, since there are dozens and the tests only trigger them or read their enabled state and text. For those I look them up by object name with a small test helper, `Item(form, "Transform1")`. It probably finds the QAction child of that name. A companion `Child<T>(form, "UndoStack")` covers single objects such as the undo stack, the tensor panel, the DRAW button and the extremes label. I keep the existing action names as lookup keys so the test text maps one-to-one onto the menus.

I could add a getter for every action instead, but that swaps one wide public surface for another and still ties the form's header to the tests. A lookup by name only needs each action and widget to carry a stable object name. I still need to check that every object the tests name actually has its object name set, including "UndoStack", "TensorPanel", "DRAWButton" and "ExtremesLabel". The helper should fail loudly when a name is missing or misspelt, not hand back null. Otherwise a renamed action would turn into a crash deep in a test rather than a clear message. Names also have to be unique under the form, or the lookup could pick the wrong one.

The references stay references. `transform()` and `fixed()` still return `TransformPanel&` and `FixedDirectionPanel&`, now by dereferencing the pointers the fit-panel accessor returns. This way the panel fields the tests poke at, such as `StringGrid4`, `Button7`, `Button8`, `StringGrid3` and `OKButton`, are used exactly as before. `components()` returns a reference, so the calls change from `->` to `.`. `StringGrid1Click()`, `componentGridShown()`, `stringGrid1()` and `stringGrid2()` keep their meaning.

The same edit runs through each test that touches the form: the transform and fixed-direction tests here, the undo test, the panel-layout test and the shown-tensor test. They are probably not the only ones. The form itself needs the accessors, the object names, and the private members moved behind them.

None of the assertions change. The tests should still pin down the same behaviour: the matrix grid read by column, the applied matrix kept until the palette is rebuilt, a bad cell refused, the symmetry-breaking transform surviving save and open, fixed directions written to the scene, and out-of-range numbers refused in every grid. If they pass unchanged through name lookup, that also shows the object names are wired correctly.